Session data is reached in two incompatible ways today. The home, analytics and invoice screens read it through a dashboard-specific session interface from the home feature. The profile screen reaches into the "More" feature's context helpers for the concrete session controller. Each path has its own fake in tests. The goal is a single shared session abstraction in core that every screen reads user name, clinic, language and change signals from. Features should stop depending on each other for it, and tests should share one fake.

Right now HomeScreen looks up a DashboardSession through DashboardSession::of(context) and connects to its changed signal. In retranslate it calls userName() and clinicName() separately, falling back to empty strings when there is no session. AnalyticsScreen and InvoiceSection do the same, while ProfileScreen goes through MoreContext to the SessionController. So a core-level concern lives in features/home and features/more, and the dashboard test harness carries its own FakeDashboardSession.

My plan is to move the abstraction to core/widgets/session_view.h as SessionView. It keeps the same of(context) lookup and changed signal, so the screens only need their include and type names swapped. Instead of separate accessors, it exposes a view() snapshot. In that snapshot userName is optional, so a screen can tell a signed-in user apart from an empty name; ProfileScreen relies on that for signedIn. clinicName is a plain string. For home, a missing session or a missing user both still give an empty name to HomeRules::greeting. The clinic label stays hidden when the name is empty.

Alongside this, the harness publishes SessionView and uses a shared FakeSessionView with the user and clinic set in the harness constructor. The other screens switch over the same way. Tests should check that the greeting and clinic label update when changed fires. They should also check that the clinic label is hidden for an empty clinic and that no session still gives a sane greeting. Whatever else called DashboardSession still needs a look.